The benchmark suite measures search, ingest and one idle extraction cycle. It does not measure the work extraction does when there is something to extract. There are no numbers for routing one group down the node tree, for extracting one note with an instant model, or for how much CPU the worker burns while a large backlog waits on a slow model. Without these, a regression in routing or in the worker's waiting behaviour goes unseen. I want these three costs measured at the store sizes the suite already covers, and the header description updated to list them.

Today the only extraction measurement is BM_IdleCycle. It times a worker cycle that finds nothing to do. The benchmark file already pulls in the extraction worker, cosine routing and a fake model server that is reachable through World. So the ingredients for measuring real extraction are present. What is missing is an item for the worker to take, and benchmarks that time the pieces separately.

The first measure is routing alone. ai::route_group lives in ai/node_routing.h, which I need to include. It descends from the top level by description embeddings, one query per level. I can time it with a fixed fake embedding of a garden topic. It runs on a fresh encrypted pool over the activated world. I record median CPU the same way BM_IdleCycle does, and I die if no node comes back, because a null route would make the timing meaningless.

The second measure is one full cycle on one note. The write benchmarks leave pending or offline items behind, and the worker would pick those up. So before timing I set every pending and offline item to extracted. Then I run one cycle to warm the worker. In the untimed setup of each iteration I insert one root item under the inbox node. Its text must be sealed as ingest seals it, under a ContentKeyScope with encrypt_content. The note has two paragraphs, so routing files two groups. Afterward I check that the last item really reached extracted. Otherwise the benchmark could quietly time an early exit.

The third measure is the interesting one: 1,000 waiting notes against a model that takes a second before sending headers. It needs its own FakeModelServer, because the shared one answers instantly, and a reply scripted for every /api/generate request. I use real time and two iterations. I add up process CPU and wall time per cycle and report core_pct, the CPU share of one core. I also report CPU per note. That divides by the iteration count times ai::EXTRACTION_BATCH, so it assumes each cycle takes a full batch. With 1,000 waiting notes that probably holds, but I should confirm the constant's meaning in the worker. Afterwards I release the fake server's delays so its threads end. I set the waiting notes aside again so later benchmarks, such as the mixed memory run, do not inherit a backlog of 1,000.

The worker now remembers per-store retry state and may wait after server errors on a clock it owns. So a slow model might not always be exercised the way I expect. The other changes add requeueing of items that failed because of the server, and a clock tests can move. The benchmark uses the default clock, so any back-off the worker takes would show as low CPU, not as a hang. A one-second delay before headers should be read as a slow answer, not an error, but I should check the request timeout in the model client. If it is shorter than a second, the benchmark measures error handling instead.

Registration follows the existing pattern: sizes_only, MinTime(0.5) for routing, a fixed 20 iterations for extraction since each one inserts a row, and two real-time iterations for the backlog. The header comment must list the three new measures. No test pins these down beyond the die checks. Those checks ensure routing finds a node and the single note ends up extracted.